Searching a PDF is slow because the viewer pulls the same page text from the PDF engine over and over. Each screen's text comes from a fresh extraction of every PDF page the screen touches, and only the last screen's range is remembered. A search that walks the document therefore extracts shared pages repeatedly, and so does moving between neighbouring screens. Each PDF page should be extracted only once during a full walk, whether the search goes down or up. The displayed screen, its neighbours and the search should share that text, memory use should stay bounded, and what is displayed must not change.

Today ExtractScreenText reads the screen's map entry and the next one, checks the range with IsPlausibleRange, and calls ExtractPdfText once for the whole span from first.page to next.page. The only reuse is a single remembered range in rememberedFirst_, rememberedLast_ and rememberedText_, and it is filled only when the caller passes remember. Consecutive screens usually share the page where one ends and the next begins, so a search that steps screen by screen extracts that page again each time. When several screens lie within one page, the whole page is extracted for each of them unless that exact range happens to be the remembered one. The search is about to run in slices on a timer, in both directions, so this cost is what sets how fast it moves.

The remembered range cannot be fixed by widening it, because its key is a pair of pages. I want to cache whole single pages instead, keyed by page number, and build a screen's text by joining its pages and cutting from OwnPosition(first) up to next.offset. This depends on rendering pages one at a time giving the same bytes as rendering a range in one call, which docs/design.md states. Without that, offsets in the page map would no longer line up. I will keep the cache in its own small class on the window's thread and give CFormat_PDF one instance in place of the remembered fields. The remember parameter then has no purpose, so I will drop it.

Eviction uses least recently used, with two limits: at most 16 pages, and at most 4 MiB beyond the page used last. The page just fetched sits at the back and is never evicted, so a single huge page still works. A walk in either direction needs at most the boundary page from the previous screen, so even a small cache is enough to get one extraction per page. Get returns a pointer that is valid only until the next call. ExtractScreenText must therefore append each page's slice to out before it fetches the next page. If a fetch returns null, it clears out and returns kOutOfMemory. It should reserve end - start up front, and it should decide screenStartsLine from start == 0.

Other code needs checking too. Whatever reopens or closes the document should probably call Clear, so that texts from an old PDFDoc are not served. Callers that passed remember need updating as well.

For tests, I am adding per-page extraction counters with ResetCounts and exposing the cache through PageTexts(). One test should walk every screen, downward and upward, and assert that ExtractionsOf is 1 for each page and that Extractions equals the page count. Another should compare each assembled screen with a single-range extraction of the same span. A third should confirm that the kept set never grows past the page limit, and that an oversized single page is still returned.